The installation checker looks at both question banks, the figure archive and the speed-limit questions. It ignores the custom topic lists a school may add beside the banks: argomenti.txt for the AB bank and argomentiAM.txt for the AM bank. A list with a topic that has no blocks, or with a key that names no block in its bank, goes into use unnoticed. When a topic list is present, the checker should flag these faults and a missing final CR LF, each as one Italian line giving file and line. When the file is absent, it should stay silent. The example lists must still pass.

Today `run` loads each bank and, when loading works, runs the record, paper-supply and figure checks on it. Nothing reads the topic lists. Each list belongs to one bank, so the check has to go inside the same `loadBank` branch and get the bank already loaded there. I pass it the bank's file name too, so a bad key can be reported as "il blocco "X" non c'è in TAVRI.SET". The valid keys are the `blockKey()` of every record from 1 to `lastIndex()`. I put them in a `QSet` once instead of scanning the bank for each line.

The file is optional, so a missing one returns without any report. A file that exists but cannot be opened is a problem, though. I take the format from the lists themselves: Cp1252 text, lines ending in CR LF, and the final line terminated as well. A line starting with "[" opens a topic, an empty line closes it, and any other line inside a topic is a key. Lines outside any topic are not key-checked. A topic is empty when its header is followed directly by another header or by an empty line. I report that against the header's own line number, which is the zero-based index of the following line. Splitting on CR LF leaves an empty last element after a properly terminated file. Because of that, a header on the final line is still caught as empty by the same rule. Key problems use n + 1 as the line number.

Along with this, the class comment has to mention the topic lists and the header needs the new private declaration. The tests should pin exact messages. An AB list whose third line names a block that does not exist must give "argomenti.txt, riga 3: il blocco "12999" non c'è in TAVRI.SET". An AM list whose first header is followed straight by another header must give "argomentiAM.txt, riga 1: l'argomento non ha nessun blocco". Also, the example lists copied next to the demo banks, figures and speed-limit file must give exit code 0.